The xova tool has no `help` command. Typing `xova help` or `xova help export` fails, so users have to know about `--help` to get usage. I want `xova help` to print the tool's overall help and `xova help COMMAND` to print that command's help, exactly as `COMMAND --help` does. An unknown command name should be reported as a usage error.

Right now main builds a CLI11 app with the subcommands info, dict, exp, imp, chk and cpy. It parses, catches CallForHelp, and then dispatches on whichever subcommand was given. Help is available only through the `--help` flag. I will add a `help` subcommand with an optional COMMAND positional and handle it first in the dispatch. With no topic, I can't simply call app.help(). Its output depends on which command was parsed, and here that is the help subcommand itself, not the top-level tool. So I will ask the formatter directly with make_help on &app in Normal mode.

With a topic, I will loop over the known subcommands, match on get_name(), and print sub->help(app.get_name()). That should match what `export --help` prints. An unknown topic throws UsageError with "help: no command named …". The throw sits inside the existing try, so it probably maps to exit status 2. A test should check three things. Plain `help` exits 0 and lists export. `help export` includes --jobs and is identical to `export --help`. `help nosuch` exits 2 and its message reaches stderr.